vnq_board_read, the scripts' one way to read a board file, reads however much stands at the path. A huge or sparse file is streamed to its end, and --has scans all of it. Bytes are printed as they are, so a NUL byte reaches a shell, which drops it and reads on. It should follow the same rule as every other program's reads. A file, or with --from the part past the offset, larger than a bound is refused at once by its size. The default bound is 64 KiB, and scripts can widen it with --at-most <bytes>. Printed text holding a NUL is refused with a one-line reason and exit status 3.

Today main opens the file with vnq_open_existing and hands the descriptor to read_part. read_part seeks to --from and then loops over 64 KiB pieces until read returns 0. It either writes each piece out or looks through it for the --has text, keeping a tail so that a match cut by a piece's end is still found. Nothing limits the total: the loop ends only at the file's end, with --first-line at the first line break, or with --has once the text is found. The --watch path has its own read_first_line, which reads into the caller's line buffer up to its capacity. Neither path looks at what bytes it passes on, so a NUL goes straight to standard output.

The shared code now has vnq_read_to_end and vnq_read_file, which take a bound, refuse by fstat size before reading, and report EFBIG. vnq_read_failure_reason turns that errno into text. I could add a byte counter to the streaming loop, but that refuses a large file only after reading up to the bound. It would also leave this tool reading differently from every other program. So read_part becomes a single function that returns the whole part in memory. I can't call vnq_read_file directly, because --from needs an lseek between open and read. Instead I open with vnq_open_existing, seek, and call vnq_read_to_end. That measures the size from the descriptor's current offset, so the bound applies to the part past the offset, as the header promises. When EFBIG comes with a nonzero --from, not_read appends " past its offset" to the reason so the message isn't misleading.

With the whole part in hand, --first-line becomes a cut after the first '\n'. --has becomes one memmem over the content, so the old ENAMETOOLONG refusal of texts half the buffer long goes away. Printing checks for a NUL first and refuses with VNQ_ENOTTEXT. --has still only answers yes or no, so it doesn't need that check. read_first_line for --watch now goes through read_part too: it drops the trailing break, clamps to capacity, copies, and refuses a NUL in what it copied. The rule is therefore the same in both modes.

Edge cases follow from this. A file whose first line is short but whose whole part is past the bound is now refused even with --first-line. That is fine for files of a few lines, but a script reading the head of something large will need --at-most. An offset past the end yields an empty read, as before. A kernel file reports a size that says nothing useful, and vnq_read_to_end reads it up to the bound. The output is written only after the whole read succeeds, so a refused read prints nothing, which the header now states.

Parsing gets a parse_within helper that checks both the following word and a range. --from accepts 0 up to the largest off_t, --at-most accepts 1 to VNQ_LARGE_FILE_BOUND, and --watch keeps 1 to 3600000. The usage string and header comment name --at-most and list the new reasons. The callers through board_read in _boardfile.sh probably need a look, in case any of them reads a file that can exceed 64 KiB and must now pass --at-most.

Tests should cover these cases:
- A file exactly at the default bound reads, and one byte more exits 3 with "it is larger than 65536 bytes".
- A sparse multi-gigabyte file is refused without being read.
- --from with a tail within the bound and one past it, the second saying "past its offset".
- A NUL in the printed part exits 3 with "it holds a NUL byte" and prints nothing.
- --has still finds text across what used to be a piece boundary.
- An out-of-range --at-most is refused with status 2.
- --watch honours the bound.